The tooltips on the system buttons in the bar's form are hard-coded in Windows terms: "Force Shutdown Windows" and "Logoff from Network". On other platforms they describe the wrong system. They should use the host platform's own words, so that each build describes what the buttons actually do there.

In Form1::design, the three system buttons are built from a loop over SystemButton records. Each record holds a name, a caption and a tip. The restart tip is neutral ("Force Restart Computer"). The shutdown and logoff tips are literal strings that name Windows and a network logon, which are wrong on a POSIX desktop. I keep the loop and the records as they are. I replace only those two tips with fields from the host's vocabulary, kHostWords.shutdownTip and kHostWords.logoffTip, which come from platform/host_words.h. That way each platform supplies its own wording. The alternative is a platform check inside Form1 itself, and that would scatter conditionals through the form.

I leave the restart tip literal because it is already correct everywhere. The header still needs a look. I need to confirm that both fields exist for every host and that they are const char* or convert to it, since SystemButton::tip is a const char*. A test should pin down that on each host the shutdown and logoff buttons carry that host's tip text.